The rule for which parallel port "auto" picks is declared in the header that opens ports. Code that only lists IEEE 1284 ports must pull in the whole opener to use it. The choice should sit with the port listing, usable and testable alone, with the same behaviour.

Right now this header includes ieee1284Port.h and declares autoPort, which takes a vector of PortCandidate and returns a pointer to one or null. Its comment gives the rule. Among the kernel's ports whose device file exists, it picks the one at 0x378, or else the first. It never picks libieee1284's direct-I/O guesses, and it returns nothing when no port qualifies. Anything that wants this rule has to include the opener header, which brings radio/port.h and the open options with it. I want the declaration, and probably the definition, next to PortCandidate in a header about the set of ports, ieee1284Ports.h. This header then includes that one, because the comment on opening still says "auto as autoPort says" and the opener still calls autoPort.

Leaving autoPort here and having the listing code include the opener would keep the coupling I want to remove. I still need to move the definition out of the opener's source file. I also need to check where else ieee1284Port.h is included and update the build. Tests should pin down four cases:
- the port at 0x378 wins when its device file exists;
- a direct-I/O guess at 0x378 is skipped;
- with no port at 0x378, the first kernel port is returned;
- an empty list, or a list of only guesses, gives null.